The C++ sources, both the Qt application and its GoogleTest suites, have drifted from the project's formatting rules. Some lines run past the column limit. Some if/else branches sit on the same line as their condition. Trailing comments have one space before `//` instead of two. INSTANTIATE_TEST_SUITE_P calls are wrapped in a different style from the rest of the code. The result is noisy diffs and review comments about layout instead of logic. Bring every file, including the sheet-focus tests, into line with the configured style. No behaviour, test case or test name may change.

The sheet-focus test file works correctly but does not match what the project's formatter produces. In the Changes helper, each if/else-if branch puts its push_back on the same line as the condition. The trailing comments on the two closing namespace braces have a single space before the slashes, while those on the FocusCase members are padded with more spaces than the formatter uses. The INSTANTIATE_TEST_SUITE_P call for SheetFocusTest opens with a bare parenthesis and indents its arguments by four spaces, not aligning them after the macro's open paren. The other files show the same kinds of drift: single-space comments, over-long expressions and calls, and one-line if bodies. So I read this as a codebase-wide pass, not a fix to one file.

The cause is probably that code was written or edited by hand without running the formatter. I will reformat mechanically under the configured style rather than tidy by eye. Hand edits would keep drifting and would disagree with the tool on the next run. In the sheet-focus file, each branch moves to its own indented line. Trailing comments get two spaces before `//`. The suite instantiation keeps Sheets and SheetFocusTest on the macro line and aligns the Values list and the name lambda under it. The parameter list keeps the same ten FocusCase values in the same order.

The main risk is a reflow that changes meaning. In the Changes helper, the else-if still binds to the same if. The name-generator lambda keeps its logic: it prints the case through PrintTo and turns '+' into '_'. So the generated test names, which gtest requires to be unique and valid, stay identical. In the other files I need to check the IdCase values in ExpertIdEdit. There several initializers now share a line, and their explanatory comments must still sit above the cases they describe. Any long streamed EXPECT message that gets split must keep its `<<` chain attached to the same assertion.

As for tests, nothing new is needed. The existing suites are the check: they should build and pass with the same set of test names as before, the parameterized SheetFocusTest and ExpertIdEdit cases included. After that, a second formatter run over the tree should report no further changes. That shows the pass is complete and stable.